Turning a PDF or DOCX into its text table is hard to test today. The rules on which rows exist and how they are numbered, on refusing other file types and on refusing documents with no text are tangled up with the Python calls that read the file. Those rules should be testable from C++ on their own, without pypdf or zipfile. The behaviour must not change: PDF rows keep their page number even when empty pages are skipped, DOCX paragraphs are numbered only among those with text, and the error messages stay word for word the same.

Right now extract_document in the Python binding does everything in one body. It takes the extension and picks the header. For ".pdf" it walks the pypdf pages and numbers each page by its place. For ".docx" it reads the XML paragraphs and numbers them with a counter that only goes up on non-empty text. Any other extension throws "unsupported document type: ", and an empty result throws the "no searchable text in … it looks scanned/image-only" message using the file's base name. None of these rules can be reached without a real file and the Python modules.

I'll move the rules into a plain C++ function, document_rows, in the page code. It takes the extension, a callback that returns the normalised texts (told whether it is reading a PDF), and a callback for the name. The binding keeps only the reading. Using callbacks rather than a ready-made list matters for two reasons. For an unsupported type, the file must not be opened at all, so the type check has to happen before the texts are asked for. And the name is only computed when the refusal actually needs it. Numbering uses the position for PDF and rows.size()+1 for DOCX, which matches the old counter.

The declaration goes in the header together with a DocumentRows struct, and the binding gets its header and rows from that struct. The test should pin down several things. Pages "", "one", "", "two" must give rows 2 and 4, while the same texts as paragraphs give 1 and 2. The texts callback must get true for PDF and false for DOCX, and must never be called for ".odt". The refusal message must match exactly. An all-empty document must produce the scanned-only message that starts with "no searchable text in" followed by the name.